The echo engine's parameters are named twice: once as separate fields on the parameter struct, and again as the integer indices passed to `parameterChanged`. Every caller, including the process-equality tests, the restart tests and the benchmarks, writes a field and then separately names the matching index. Nothing ties the two together, so a mismatched pair compiles silently and the tests would miss it. I want each parameter's value addressed by the same index that identifies it in change notifications. Callers and tests should read and write by that index. Engine behaviour and test outcomes must not change.

Right now `EchoParams` is a plain struct with named float members: `repeat`, `level`, `dry`, `pan`, `xFeed`, `delay`, `range`, `mute`, `pingPong`, `monoOut`, `knobDust`. Separately, `parameterChanged` takes an integer and switches on `kEchoRepeat`, `kEchoLevel`, `kEchoMute` and so on. In the process-equality test this duplication is easy to see. The glide step builds one array of pointers to `p.repeat`, `p.level`, `p.dry`, `p.pan`, `p.xFeed` and a second, parallel array of `kEcho*` indices. It then relies on the two staying in the same order by hand. The pan/level block and the mute toggle do the same: assign a field, then notify with an index written out independently.

The cause is that a parameter's storage and its identity are two unrelated names. I am making the parameter set indexable, so `p[index]` yields the float for that parameter. The index constants are renamed to a general `kParam*` family so they serve as both the storage key and the notification key. Inside the engine, reads go through small accessors such as `params.repeat()` and `params.delay()`, so the DSP code stays readable. The switch in `parameterChanged` moves to the new names with the same cases and the same retarget calls.

The code itself suggests two other routes. One is to keep the named fields and add a lookup from index to member pointer. That keeps two sources of truth and just moves the place where they can disagree. The other is to collapse the glide arrays in this test into a single index list and take `&p[i]` from it. That would be tidier, but I'd rather convert mechanically here. The pointer array and the index array then hold the same identifiers position for position, which is easy to check by eye. Further simplification can come later without mixing it into a rename.

Edge cases are few but real. `p[kParamX]` must return a mutable reference, because the test stores `&p[kParamRepeat]` and writes through it, and later reads `switchOn(p[kParamMute])`. The pointers must remain valid for the whole block, which holds as long as the storage is an in-place array and not something that reallocates. A default-constructed `EchoParams` still needs to give the same starting values the named fields had. That needs a look when I write the storage, because the scenarios set only some parameters and rely on defaults for the rest, such as `dry`, `delay` and `range` at the start. Copying the struct, as in `EchoParams shorter = longest` in the benchmark, must still copy all values.

Everything that touches the struct has to move together: this equality test, the restart test's `later()` and its mute step, the sample-loop precision test, the benchmark helpers `busyParams`, `keepGliding` and the stretch/automation benchmarks, and the engine's `jumpSmoothersTo`, `targetDelayLength` and `parameterChanged`. While I'm in the engine, the six `clearState` calls duplicated between `restart` and `runMuteSequence` become one `clearFilterStates`. The clamping inside `targetDelayLength` goes behind a `wholeDelayLength` helper. Both are pure moves of existing logic.

For verification, the existing tests are the right pin. The fast-versus-oracle comparison across paths, block sizes, routings and non-finite input must keep reporting zero differences. The restart test must still show a restarted engine matching a fresh one set up with the same values. Because each of these compares two engines fed the same indexed values, they do not check that each index maps to the parameter it claims. A swapped mapping would change feedback, level or pan in both engines alike and leave the equality and restart results unbroken.